When a file is cut off partway through its last compressed frame, and the `_frames` list no longer names that frame, the rebuild command treats the leftover bytes as ordinary tail records. It reports nothing about them. With the fix option it will write a frame list that leaves those cut-frame bytes exposed as the tail, which means they would later be read as records. Rebuild should instead report that the data section ends in a zstd frame the file cuts short. It should also refuse to rewrite the list in that case and leave the file untouched, since salvage is the tool for recovering the intact part.

Today the scan in `scan` walks the data section. Past `listed_end`, bytes that begin with the zstd magic but fail `decode_at` are taken as tail, because real tail records may start with the magic by chance, so the loop simply breaks. That is correct for a chance match. It is wrong when those bytes are genuinely the front of a frame that the end of the file truncated. `Derived` then carries an `end` that makes the derived list stop before them, and `rebuild_headers` either reports no difference for them or, with `fix`, writes a list whose tail is compressed garbage. The existing refusal only covers `d.end < stored_end(c.frames())`, meaning listed frames the scan fell short of. It does not cover an unlisted cut frame.

I want to tell the two cases apart at the point where the scan gives up past the listed frames. Rather than add a second decoder here, I'll use a shared `begins_with_cut_frame(file, at, remaining)` from the damaged-file helpers, built on the same `CutFrameProbe` that validate's tail check uses, so that both tools agree on what a cut frame is. It reads in windows and stops once the question is settled, so a long tail is not read in full. The answer goes into a new `Derived::cut_tail` flag. A read error there propagates as a failure, as other read errors in the scan do.

In `rebuild_headers` I'll add the line from `cut_tail_text`, sized by the data length minus `d.end`, to the differences, so a dry run reports it. With `fix` it returns a malformed error naming the offset and pointing to salvage, checked before the existing uncovered-bytes refusal. A test should pin down three things. First, a file whose last frame is dropped from the list and cut in half gives that line in both validate and rebuild and is left byte-for-byte unchanged by the fix. Second, a tail starting with the magic that is not a cut frame still rebuilds cleanly. Third, a cut frame that is still listed is refused at open.